Several networking tests start copies of the test program as member processes, and each one repeats the same plumbing: a temporary report folder, setting and unsetting environment variables around the launch, tracking pids, waiting for exit codes, reading report lines and cleaning up. The leave test's copy is one of the largest, with its own bookkeeping for busy-loop members. The copies drift apart, for example in whether a still-running child is killed at teardown. I want one shared way of running member processes that all these tests use, with identical launch and cleanup behaviour everywhere.

In the leave test, `Children` owns a folder made by `mkdtemp` and a list of report paths. `Start` takes a role, name, port, count and CPU to avoid. It sets six `RUCKUS_NET_LEAVE_*` variables, including the report path, then launches `/proc/self/exe --gtest_filter=LeaveChild.Member` through `StartProcess` and unsets the variables again. Busy members go into a separate `busy_` list and get -1 in `pids_`. That makes `Pid` and `Wait` return -1 for them. The destructor SIGKILLs every busy pid and any other pid still positive, waits for each, unlinks the reports and removes the folder. `Wait` and `Report` are plain bookkeeping.

The host-end test has a near copy, its own `MemberProcesses`. Its destructor only waits and never kills, so a member that a failed test leaves running can block teardown. The drain test and the two-process session test repeat the set, start, unset dance inline. Each copy carries the same logic with small differences. I'll move it into one shared helper so the behaviour is defined once.

The shared pieces are a free function that sets a list of name/value variables, starts the program filtered to a given test and unsets them again. On top of it sits a class built from the child test's name and the variable that carries the report path. Its `Start(name, vars)` adds the report variable, records the pid, expects it to be positive and returns the index. `Wait` and `Report` stay as they are now. The destructor kills and waits for every pid that is still positive. That matches the leave test's teardown, and the host-end test gains it too.

`Children` then becomes a small subclass. Its `Start` maps role, name, port, count and CPU onto the five remaining leave variables; the base supplies the report one. I considered keeping the busy special case in the base, but the kill-everything-still-running destructor already covers busy loops. So busy members simply keep their real pid, and the separate list goes away.

That changes what a busy member looks like to callers. Before, `Wait` on it returned -1 at once. Now it would block on a loop that never ends, so tests must not wait on busy members. Tests that used `Pid` also need checking, since the subclass no longer defines it; either the shared class offers it or those call sites need another route. Report files are named after the member, so names must stay unique within a test. The folder prefix becomes generic, which is harmless.

The other callers change alongside. The host-end test's class becomes `HostEndMembers`, a subclass of the shared one, and `Received` parses the lines from `Report`. The drain and two-process session tests call the launch function directly. The header needs `member_processes.h` instead of `platform/process.h`, and the new source file has to be added to the test build. The existing leave, host-end, drain and session tests are the checks. They should pass unchanged, no child should outlive its test, and no report folder should be left behind.